The folder view shows how much space each sub-folder takes, but it can't say which files make up that space. The row or slice for a folder's own files does nothing when activated. Users want two things from the folder's context menu and from keyboard shortcuts: a list of the largest files below a folder, and a breakdown by file type. Activating the own-files row or slice should list the files that sit directly in that folder. This should also work for trees opened from an export file. A tree read from standard input cannot be read again, so in that case the user should get an explanation.

Right now the main window's menu offers four things: open folder, copy path, rescan, and show disk usage. Activating a row does something only when the key belongs to a sub-folder, through isSubFolderRow and then graphFolder; a slice with an empty key also shows the folded rows. The own-files row leads nowhere, and an existing test checks exactly that. The tree keeps sizes but not individual files, so a file list needs a fresh listing. I want to build that listing in the background through an inventory job so the window stays responsive. I'll add listFiles, which takes a folder and a flag for "direct files only", and listTypes. Both go through a shared inventoryOf, which returns an optional Inventory. An empty optional means nothing should be shown.

Imported trees are the hard part. Their paths may not exist on this machine, so walking the folder is wrong. But the export file itself can be read again, so ImportedRoot needs to remember where it came from. ImportJob can store its subject in sourceFile. A source of "-" means standard input, which was consumed once and can't be read again. In that case I'll show an explanatory note that points to --import FILE or the open-file action, and return nothing.

I'll keep the menu texts and key sequences as class constants, with Ctrl+L and Ctrl+T, so the tests can compare against them. I also need isOwnFilesRow, hooked into both activation handlers.

The tests should check several things. The menu should list six entries in order. For imported trees, only open folder and rescan should stay disabled. Clicking the own-files slice should open the file-list dialog titled for own files, while the chart stays on its folder. The old test saying the own-files row leads nowhere has to go.